Clear the remaining static-analysis and linter warnings in the report code so the build stays quiet. The warnings are about passing shared pointers by value, growing vectors one element at a time without reserving space, and unnamed or inconsistently written parameters. The report output must not change. Leaving the warnings in place hides new ones.

In this file `pintor_de` takes its `std::shared_ptr<QChart>` by value and then copies it again into the lambda. The linter flags the by-value parameter. The caller in `curvas` currently does `std::move(grafico)` to avoid a refcount bump. I take the parameter as a const reference instead, so the lambda's capture is the single copy. The caller can then pass `grafico` plainly. Keeping the move would be harmless, but it no longer buys anything against a const reference, and a plain pass reads cleaner. `grafico` goes out of scope at the end of each loop iteration anyway, so the painter keeps the chart alive on its own.

In `tabla_de`, each row vector is filled by pushing one cell per entry of `cuales`, so I reserve `cuales.size()` first. Other files get the same kind of treatment: named move parameters in `DocumentoTramo`, brace-returned `QPageLayout`, `char**` for argv, and a presized vector in `repartir_columnas`. None of this should alter behaviour. A test should confirm that rendered figures and tables, including row contents and column order, come out the same as before.